The test sources don't match the project's formatter settings. Running the formatter rewrites lines such as the CP850 round-trip assertions and a long training-file expectation. Bring these tests to formatter-clean form so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the CP850 test, the truncated-sequence assertion pads its trailing comment with extra spaces, though it still doesn't line up with the comment on the next line. The invalid-lead-byte case writes its input as two adjacent string literals, "a\xFF" followed by "b". That split is deliberate: it ends the hex escape before the 'b', so the input is exactly those three bytes. The formatter doesn't accept either layout. It wants a single space before a trailing comment. It also breaks adjacent literals onto separate lines, and the call then wraps so the expected "a?b" sits on its own continuation line.

I'll follow the formatter's layout instead of fighting it with suppression comments. The one hazard is the literal split. I'll keep the two pieces separate and not merge them into one string, because "\xFFb" would be read as a longer hex escape and change the bytes under test. The training-file test only needs its streamed `<< magic` moved onto a continuation line. Neither assertion changes meaning, so no new tests are needed. The existing expectations should pass unchanged.